When the Firebird server ends a session itself, for example when an administrator deletes the attachment from MON$ATTACHMENTS or the database is shut down under it, our error classification files it as "other" instead of "lost". It should count as a lost connection, so that callers react to it as a dead session and reconnect.

Today kind_of_status scans the status vector with has_code. It returns busy for conflict codes. It returns lost only for kConnectionLost, kNetworkError, kNetworkReadError, kNetworkWriteError and kLostDbConnection, and everything else is other. isc_att_shutdown (335544856) has no constant in the status-code header, so a server-side session kill is classed as other. I'll add a named constant next to the other network codes, with a comment saying when the server raises it, and add it to the lost predicate. I won't add a separate kind for it, because the caller's response is the same as for any dropped link.

In practice the shutdown code comes first and a second code follows with the reason. The test therefore builds that chain, with the reason as a raw number. This pins down that the shutdown code counts as lost and that a trailing reason does not pull the result back to other. The row belongs in the table test that already checks lost codes at any position in the chain.